Pressing Return in the rule editor's pattern field commits the rule twice. The sheet's height is also worked out for the wrong width: when the hint or an error message wraps, the sheet does not match the height those lines need at its real width. Return should commit exactly once, the sheet should size itself to its wrapped text, and tests should be able to find the editor's error message by name.

RuleEditor connects the pattern field's returnPressed to done. Return typed in that field also reaches the editor's keyPressEvent: the line edit reports returnPressed and then passes the key on to its parent. So one keystroke runs done twice. I drop the returnPressed connection rather than filter Return in keyPressEvent. The key path already covers the field, so one route is enough. I leave a short comment so nobody adds the connection back.

sizeHint returns sheetWidth with layout()->sizeHint().height(). That height belongs to the layout's own preferred width, which is narrower than the fixed sheet. Word-wrapped labels such as the hint and m_errorLabel therefore report a line count for a width the sheet never has, and the height is off. When the column supports it, I ask it for totalHeightForWidth(sheetWidth), which measures the wrapping at the real width. If the layout has no height-for-width, I keep the plain sizeHint height.

I also give m_errorLabel the object name "error" so tests can find it with findChild. page_pieces.h now lives under ui/kit, so the include here changes along with the includes in the other files that use it.

Tests should check several things:
- One Return in the pattern field emits done exactly once, for example with a QSignalSpy.
- With a long, wrapping error shown, the sheet's sizeHint height equals the height the column needs at sheetWidth.
- The error label can be found by its name.